When CertCreateCertificateContext is handed bytes that are not a certificate, it correctly fails with CRYPT_E_ASN1_BADTAG, but OpenSSL's parse errors stay queued on the calling thread. Callers who also use OpenSSL then see stale errors that are not theirs. Failures should be reported through the last error only, leaving the thread's OpenSSL error queue empty.

Every CryptoAPI entry point runs its body through Guard. Guard sets the last error to 0, runs the body, turns a CapiError into its code, std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED, and returns the fail value. The parsing work is done by OpenSSL, though, and when d2i or similar calls reject input they push entries onto the thread-local error queue. Nothing ever drains it, so a caller's later ERR_get_error sees our leftovers. Clearing at each OpenSSL call site would be scattered and easy to miss. Guard is the single choke point, so a small RAII struct whose destructor calls ERR_clear_error covers every path: normal return, caught exceptions and early returns. That needs openssl/err.h in the header, and the header comment should state the contract.

A side effect is that an error the caller had already queued before calling us gets cleared too. I accept that, since our own calls may add to the queue anyway. For the test, the RefusesWhatIsNotACertificate loop should also check that ERR_peek_error() returns 0 after each refused input. That pins down that the failure shows up only in GetLastError.